When a delete mark is set or cleared, the confirmation boxes head the record number with whatever the grid's top-left header cell says. Over a list of hits that column counts the hits, not record numbers, so the heading misleads. The question should always say "RecdNo" before the record's own number.

Right now Form7::Command6_Click reads Trim(MSHFlexGrid1.TextMatrix(0, 0)) as a heading and passes it to confirmMark. confirmMark builds the title from five spaces, that heading, and the record number taken from the log grid's RECNO column for the shown record. The number is always the record's own stored number. The heading, though, follows whatever the card grid's first column shows. When that grid lists search hits, that column counts the hits, so the title pairs a hit-counter heading with a record number. The label should describe the number, not the grid. So I fix it to "RecdNo" inside confirmMark and drop the heading parameter and the header-cell read. I don't try to relabel the grid or pick the heading by grid mode, because the number never changes meaning.

Callers of confirmMark need the new signature, and any other caller probably needs the same check. In the existing CardRowRoads test, the title expectation is built from cell(0, 0). It should instead expect the literal "     RecdNo" followed by the six-digit zero-padded number. That pins the label whatever the grid header holds.